QueryUtility has become one flat namespace holding unrelated database helpers: loyalty and cashback, vouchers, blocked customers, coupons, instalments and more. That makes the cashback functions hard to find and their callers hard to read. I'd like them grouped by domain, with the loyalty and cashback helpers under their own sub-namespace. All call sites, including tests, need to compile and behave exactly as before.

Today every helper sits directly in QueryUtility. Cashback calls such as GravarCashback, LerClienteCash, LerCashback, UsarCashback, LerCashbackCliente, AtualizarCashbackValor and apagarEntradaCash sit beside voucher lookups, blocked-customer checks, coupons and LerParcelamentoPedido. I want loyalty concerns, which means vouchers, bloqueados, coupons and cashback, under QueryUtility::Fidelidade, and the instalment query under QueryUtility::Parcelas. The CashbackCliente struct moves into Fidelidade too. This is a pure rename. The function bodies, including the early return true when cashback is off or the client list is empty, stay as they are. I prefer fully qualified names at call sites over using-declarations, so it stays clear where each call comes from.

The header and the out-of-line definitions change, and so does every caller. The ticket printing code and the cashback and selection tests are among them. Any other caller the compiler finds also needs updating. In this test the qualified GravarCashback call no longer fits on one line and is wrapped. The existing assertions, such as the {1, 3, 2} order from LerClienteCash and the per-client cent split, are what pin down that behaviour is unchanged. No new test is needed beyond the build passing and those comparisons still holding.